After an export, the output box reports a file size that counts everything the export wrote, not only the file the box names. The box should show the size of the named file only. After the project is saved and opened again, the label should show that same size, so users see one consistent number.

Right now, in the createAndOpen test, getFileSize() comes back as 2000 after exporting to "out/obj". That is the total of everything the export wrote. The file the box actually names is 1500 bytes. So the box is adding up all the outputs, probably by walking the export folder or summing every written file, when it should stat only its own target. The fix is to measure that single file, not to re-label the total. The UI also has to agree with the number. A reopened project has only the path on disk to go on, so the size must come from that file in both cases, and the two windows will then show the same thing.

The test should check three things. First, getFileSize() returns 1500. Second, the box's BwFileLabel text contains "1.5 kB". Third, a new ObjectMainWindow that opens the same project with openProjectFile(path, false) shows identical label text in the first output box. That needs the bwfilelabel header in the test.